On a case study's menu, only the first key-facts page and the teachers' notes page are drawn ahead while the pupil reads. The labelling and ordering activities' pictures are not, so opening an activity makes the pupil wait while its pictures are scaled. The activity pictures should also be drawn ahead while the menu is read, in the order pupils usually go: key facts, then the activities, then the notes. If another screen comes on top partway through, the remaining work should stop and not hold that screen up.

Today CaseStudyMenu and intro0 each own a QTimer, m_pagesAhead. It is single-shot, with reading::PagesAhead::kPauseMs as its interval, and its timeout calls preparePages(). That function returns early if the screen is not topScreen(), and otherwise prepares both pages back to back. Adding the activity pictures to that one call would make it longer still. It would keep running after an activity screen has opened on top, because the top-screen check happens only once at the start.

So I want the drawing-ahead broken into separate steps, with the screen checked before each one. I'll use a shared forms::DrawAhead, owned as m_ahead. Each screen supplies drawingsAhead(), which returns an ordered list of closures, and Form_Load calls m_ahead.start(). Building the list on every start means coming back to the menu begins afresh. Both screens drop the QTimer, and intro0 drops the pagesahead include. In CaseStudyMenu, the closures for the labelling and ordering pictures load each file through m_program.pictures and prepare it at its twips(place) rect. A picture that fails to load is skipped. Those pictures are stretched into a box rather than drawn at their own size, so Image needs a prepareIn that takes a whole TwipRect. prepareAt can then call it.

The test should pin three things down. Nothing is drawn before the pause. The drawings run in the order given. A screen shown on top from inside the first drawing stops the other two.